In full screen the game has no menu bar: the start-up step that should create the full-screen menu bar window and the per-frame step that should update it do nothing. Scripts' menu bars should stay reachable in full screen, appearing while the mouse is in the bar's band at the top of the screen.

In this file CreateMenuBarWindow and UpdateMenuBar are empty stubs, next to other hook stubs like PlayMovieFrame. The boot and frame sequences call them, but nothing happens. In full screen the menu bar therefore has no window to live in and never appears. The real work belongs in the shell, beside the main window code, which already owns EngineWindowProc, the window records and menu-bar teardown. So I am adding shell::CreateMenuBarWindow, UpdateMenuBarWindow and MoveMenuBarForFullScreen there. The hooks now live in the file with the popup-menu hooks and forward to those functions, and the empty versions here have to go so each hook is defined only once.

Things to cover: the bar window is owned by window 0, so it has to be destroyed with window 0. Its own close command must be swallowed. Its WM_COMMAND values must reach system int 132. When it hides, window 0's layer set needs a redraw. A test should check the class name, that the window starts hidden, that show/hide follows the cursor band, the command routing, that close is ignored, and that the bar moves back to window 0 on leaving full screen.